The idle-timeout message in audio saving builds its seconds figure by hand, and the text fetcher carries its own private helper for the same job. Timeout causes should turn milliseconds into seconds in one shared way, so the wording stays the same wherever a timeout is reported.

Today, when AudioSave::onFinished sees OperationCanceledError, it fills the kIdleTimeout text with double(m_options.idleTimeout.count()) / 1000.0 passed straight to arg. The text fetcher has a file-local seconds() helper that does the same division but goes through QString::number. Passing a double straight to arg and passing it through QString::number may not format alike, so the same timeout could read differently in the two places. The cause texts already live in the causes namespace, so the conversion belongs there too, as causes::seconds taking std::chrono::milliseconds. Both sites then call it. I am moving the helper rather than copying it into AudioSave, because a second copy would invite the two to drift apart.

The local seconds() in the text fetcher goes away. Its idle and total timer lambdas switch to causes::seconds. The declaration has to sit in the causes header next to text(). A test should fix the idle-timeout cause text for a whole-second value and for a fractional one, such as 1500 ms. It should also check that AudioSave and TextFetch produce the same string for the same timeout.